When GPS import gets an NMEA file that yields no fix, the user is not told why. An empty file or one whose sentences all fail their checksums just produces no track. The log records only that the track is empty with no error registered. The import should show a warning that names the file and its cause. An empty file should say the file is empty. A file whose sentences never give a position with a correct checksum should say exactly that. Without this, users cannot tell a corrupt log from a broken importer.

Today VGpsTrack::load fails when the file cannot be opened or has no bytes, but it leaves mLatestError unset. When parsing succeeds yet nothing is kept, it only logs "no error registered, but the track is empty after loading." The reader probably drops sentences with a bad checksum without complaint. So a file of garbled sentences ends the same way as an empty one: no fix, and no text for the import to show. Per the comments, the import's data-driven test uses an empty warning string to mean the import succeeds, so there is nothing to hang a failure message on.

The messages belong in load itself, where the cause is known. If the file opened but its size is not positive, the text is "The file \"%1\" is empty." If it could not be opened, the text is that the file could not be read. After parsing, if the track is empty and the reader registered nothing, I set a message only when mLatestError is still empty, so a more specific parser error wins. For an nmea format, that message says no sentence gives a position with a correct checksum; otherwise it is a plain "holds no GPS fix." All of these go through VStringUtils::translated and use only the file name, not the full path. Whether the caller already passes latestError() on to the warning needs a look.

In the import test I add a wrongChecksums column to importReadsEachKindOfFile. The existing rows get false. I add two new NMEA rows. The first is a 0-byte empty.nmea. The second writes the usual six RMC samples with their last two characters, the checksum, replaced: "FF" if they were "00", else "00", so the checksum is always wrong. Each new row expects its exact warning text. The track-level test separately covers a missing file, 0 bytes, and every checksum wrong.

An edge case is a file with only non-position sentences and valid checksums. It gets the same checksum wording, which is somewhat loose, but it matches the comment about a receiver that never had a fix.